The runtime names blocks in its log ("OB 1", "DB 10", "SDB 0") in two separate places that have drifted apart. The working-area checks and the block store use one naming, and other log lines use another. The two agree for the known types but differ for an unknown type. The set of block types the working area keeps (OB, FC, FB, DB, SDB) is also written out several times over. I want one way of naming a block and one list of working-area block types, shared by all callers, so log lines and validation messages read the same everywhere.

Right now this file defines its own BlockLabel, a chain of ternaries that falls back to "block type " plus a hex value for an unknown type. A header elsewhere has an inline BlockText with a switch over the same seven types that falls back to plain "block". The block store calls BlockLabel for its damaged, dropped and restored messages and in HeldBlocks. ValidateImage uses it for the first damaged entry. This file and another source each hold a private kImageTypes array, and HeldBlocks spells the same five types out inline.

I'll keep BlockText as the single name and define it here with the switch form, declared in image_files.h next to DamagedBlock. The header that held the inline copy then includes image_files.h, so its existing callers keep compiling. kImageTypes moves into image_files.h as an inline constexpr array, and that header now pulls in memory_layout.h for the BLOCK_ constants. Both local copies go, and HeldBlocks iterates the shared array. I'd rather keep BlockText than BlockLabel because the inline one already has more callers. Keeping a declaration in image_files.h also avoids an inline definition that every includer compiles. I still need to check that memory_layout.h doesn't include the other header back and create a cycle.

One behaviour changes: an unknown type now reads "block N" rather than "block type 0x.. N". DamagedBlocks and HeldBlocks only walk the five working-area directories, so that fallback is probably never reached from these callers. Hex is still used here for the heap next-free message, so it stays. Tests should pin down BlockText for each of the seven types and an unknown one ("block 7"). They should also check that ValidateImage still returns "DB 5: reason" style text, and that HeldBlocks still lists the blocks in the same type order.